The command-line demo command and the main window's demonstration button both have to put the built-in demonstration template into the Examples folder before use. Each one does this on its own with its own copy of the steps: create the work folders, and write the template only if no file or link of that name is already there. The two copies can drift apart, and one could start overwriting a template the user has edited. One shared, documented behaviour is wanted for both entry points.

Right now RunDemoCommand calls SettingsFiles::EnsureWorkFolders and builds the Examples path from workDir.examplesFolder() and DemoTemplateFileName. It then checks a QFileInfo, and only when the path neither exists nor is a symlink does it call ExtractResourceFile with the "DemoTempl" resource. A comment there says it mirrors what the window does, and TFLUMA::B5Click carries its own EnsureWorkFolders call and path building. Any fix to one copy has to be remembered in the other. I'm moving this into the generation module, next to DemoTemplateFileName, as a function that takes a WorkDir and returns the template path. Both the CLI and B5Click then call it. The generation module is the right home because it already owns the template name and FindTemplatePath, which keeps the resource and settings includes out of the CLI file.

The symlink check has to stay as it is. QFileInfo::exists follows links, so a dangling link reads as missing. Without the isSymLink test, extraction would try to write through or over the user's link. The header comment should say that a user-edited template or a link is kept, and that a LumarelError is thrown when a folder or the file cannot be written. The CLI already calls this inside its try block, so that error surfaces the way it did before. While I'm in this file, the two identical "record not found" messages in GenerateDocument and StoreFilledDocument become one file-local constant so their wording can't diverge, and the include order gets tidied.

A test should pin down four things. On an empty work dir, the file appears at the returned path. When a different file already sits there, its contents are left alone. A dangling symlink is left in place. Both the demo command and the button end up with the same path.